Modules inside a running patch have no way to open the files that the patch embeds or that sit in the library's extraction folder. The application keeps the extraction folder path and a plain list of embedded files, but the engine never sees either. Modules should open files by name through the engine. Files embedded by a second loaded patch must never replace the first patch's files.

Right now `load_patch` computes `extraction_folder_` from `library_path_` through `module_registry::extraction_folder_for`. It then appends the document's embedded files to `embedded_files_`, a vector of `ArchiveObject` pointers. The engine master gets lookup tables and a host time source, but nothing about files. So the files are reachable only through application accessors.

I'll move both pieces into one object the application owns, a `FileLibrary`. The master gets it through a setter in `build_engine`, the same way `SetLookupTables` works, and falls back to its own instance when it stands alone. The document's list gets typed as `imbedded_file` so the library can adopt it directly. The `extraction_folder()` accessor stays and delegates to the library.

The subtle part is reloading. If I rebuilt the library on every load, a later patch's files would wipe out the first one's. So I only rebuild it, keyed to `library_path_`, while it holds no embedded files, and `adopt_embedded_files` accumulates. A test should load two patches and check that the first patch's files survive the second load and are still reachable through the master. It should also check that a master with no library opens files relative to the working folder.